Writing diagnostic output to a descriptor can fail partway, and today callers never learn about it. A write that returns zero or fails with a real error just stops silently. Callers should be able to tell whether all bytes were written, and why not if they weren't.

Right now write_fully loops on ::write, drops the bytes that were written, retries on EINTR, and in every other case just returns. Its return type is void. So a zero-byte write and a hard error such as EBADF or EPIPE both look the same as success to the caller. The diagnostic and failure paths probably want to know when output was lost, for example to fall back to the log file or to report it. I'll make it return an int error code: 0 once every byte is out, and errno for a real failure. A return of 0 from write sets no errno, so I map it to EIO. That stops a caller from reading a stale errno or taking the zero as success.

I'm returning the code instead of throwing, because this runs in signal and process-end handling where exceptions are probably not usable. I'm also avoiding a bool so the cause is kept. I'm adding a failure/write_fully.hpp include, so the declaration probably moves into that header, and every caller needs a look to decide whether to check the result. Tests should pin four cases: a full write returns 0; a closed or invalid descriptor returns its errno, such as EBADF; an empty view returns 0 without calling write; and EINTR is retried, not reported.